The score store's rank test checks every rank an upload gets, but nothing checks the leaderboard the store hands back. A wrong order, a wrong rank on a tied row or a wrong entry count there would go unnoticed. The test should also compare the top rows against the same plain model of scores, after the same ties, repeats and hand deletions. The test file should get simpler too: no score parsed back out of a text key, no single-upload helper, and only tests that run against every database kind.

Today `RanksEqualACountOfBetterScores` keeps a multiset model of scores and a `std::map<std::string, bool>` keyed by "name:score". It uses that map to decide whether an upload is new. When the test deletes rows under 600000 by hand at batch 20, it has to recover the score from the key with `find(':')` and `std::stoi`. That round-trip through text is fragile and hard to read. A `std::set` of name and score pairs says the same thing directly: `insert(...).second` tells me whether the pair is new, and the deletion filter becomes `entry.second < 600000`. The failure messages used to stream `key` into each assertion. With the key gone, I'll use one `SCOPED_TRACE` with the name and score, which covers all three assertions at once.

The real gap is that the store's other read path, `TopScores`, is never compared against the model here. After the thirty batches I'll call `TopScores("Kestrin", 10, board)` and require `StoreStatus::ok`. Then I'll check three things. First, `board.entries` must equal `model.size()`. Second, there must be exactly ten rows. Third, walking the model from `rbegin()`, each row's score must match the next best score in the model. Each row's rank must equal the count of strictly greater scores plus one, the same formula the per-upload check uses. That pins tie handling on the leaderboard as well: tied rows share a rank, and the next distinct score skips ahead. It assumes the uploads in this test go to "Kestrin", which I should confirm against the upload-building lines. It also assumes the model still holds at least ten scores after the deletion. The `ASSERT_EQ` on the row count stops the test before the loop if that ever stops being true, rather than reading past the model.

Running this inside the parameterised test means the leaderboard is checked on both SQLite and Postgres, with bucketed ranks and hand-deleted rows. A separate small leaderboard test would miss exactly the states most likely to break it.

The `Record` helper only wraps `RecordBatch({upload}).at(0)`, and its sole user is the contact test. That test never reads the outcome, so I'll drop the helper. The contact test will send Ann and Bob as one batch, then Ann's second upload as a batch of one. This also puts two names in a single batch through the contact logic. The expectations stay the same: Ann's address and email are kept, Bob's show as "-|-", Ann's later empty upload clears hers, and the table holds two rows. Only one use of `testing_support::PostgresQuery` remains, so I'll qualify it in place instead of keeping a `using` declaration.

The two `SqliteStore` tests are the only non-parameterised ones in this file. One checks the busy answer while another connection holds `BEGIN EXCLUSIVE`, with readers carrying on and the retry succeeding afterwards. The other checks the error text when opening a file that is not a database, or a path under a missing folder. I'm taking them out so the file holds only tests that run across every database. The server test is also dropping its own locked-database helper, so I still need to check whether busy-while-locked and the refusal to open a non-database are covered anywhere else. If they aren't, they need a home before this lands.

This file has no header changes of its own. I need to make sure `std::set` and `std::pair` are available where the old map was, and that `ScoreRow` and `Leaderboard` come in through the store's header.